The status bar and the records-store dialog each build their own copy of the "Ждут отправки в общее хранилище: %1" text. The same is true of the restore dialog and the device actions, which each build the "Не удалось прочитать резервную копию %1: %2" error. The wording should live in one place so that these messages cannot drift apart or be translated differently.

Today TStatusPanels::ShowWaitingRecords calls TrQ("Window", ...) itself with the waiting-records sentence, and TRecordsStoreDialog::ShowWaiting repeats the identical literal. A change to one spelling would leave the other behind. I put a single free function next to the records-store dialog, because the dialog owns that concept. The status panels then include that dialog's header instead of the translation helper. The function returns the formatted QString for a count and lives in Zelmar::Shell. Going the other way, with the dialog calling into the status panels, would make a dialog depend on the window.

The backup-read failure gets the same treatment. I add a helper beside TRestoreDialog that formats ShownBackup(ABackup) and the exception text. TDeviceActions::ShowRestoreDialog and TRestoreDialog::ShowSelected both call it. The helper takes a const char* and decodes it as UTF-8. The callers previously passed E.what() through Q(), which probably does the same via fromStdString. A test should check that each helper produces the exact strings the callers produced before.